The helper in BankCommandsTest duplicates CLI plumbing: prefixing `--db` with the fixture's database file, calling the CLI, and reopening that database afterwards. Other CLI test fixtures need the same thing. Wanted: one shared way to run the CLI against the fixture's database, so each fixture stops repeating it.

Today BankCommandsTest::run does four things. It inserts "--db" and the path of ORB.MDB under env.dir in front of the arguments. It calls env.runCli. It reopens db() on that file with OpenMode::ExistingOnly, so the fixture's view reflects what the CLI wrote. Then it returns the CliRun. Nothing in it is specific to banks, so other CLI-driven fixtures probably copy the same lines. The benchmark code is getting the same cleanup: its Clock, secondsSince and runShell helpers move into a shared timing header.

I'll move the body into the CatalogueTest base as runOnFile. The subclass keeps run as a thin forwarder, so existing tests stay untouched. The order has to stay the same: run the CLI, then reopen with ExistingOnly, because reopening first would leave stale state. I'll check whether other fixtures have their own copies and switch them over too. The existing SaveListDeleteAndWhereIs test already pins this down, since it lists banks after saving or deleting them through the CLI.